The VTodoBadInput test asserts that a read/write/read round trip of a recurrence finishes within 500 ms. Under a sanitizer or on a slow machine, a correct run can exceed that and fail. The check should still catch a rule that loops, without failing honest slow runs.

Inside the loop over bad or odd recurrence inputs, the test times a round trip: VTodoCodec::read, then VTodoCodec::write, then read again. It compares the result with `afresh` and then expects `clock.elapsed()` to be under 500. That bound is meant to catch a rule the codec never finishes expanding. But 500 is close enough to normal cost that sanitizer builds, which run several times slower, can fail on correct code. The failure then points at the codec when the real cause is the build setup.

A looping rule would run far past any modest bound, so I can raise the limit to 2000 and still catch it. Another option is to skip the check under sanitizers, but that means detecting the build type and loses the check in exactly the builds that most need it. I am leaving the equality assertion unchanged. I will add a short comment explaining the number so nobody tightens it again.